Starting the program with a search index cache that is out of date costs too much. The whole cache file, which can be gigabytes, is read into memory before the program even checks whether it was prepared for the current recipes, and then it is discarded. Also, when many recipes change while the program runs and the search index is prepared again, the new index is not saved. So the next start cannot use the cache and prepares everything again. A stale cache should be refused cheaply, and an index prepared again after such changes should be kept for the next start.

Today readSearchCache checks that the file exists, then calls readWholeFile with kCacheFileLimit and parses everything from that buffer with FlatReader. It reads the magic, format version, byte order mark, key and checksum. Then in.bytes() takes the payload, which is probably stored with a quint64 length in front, and atEnd confirms nothing follows. The key comparison only happens after the full read. The key changes whenever the recipes change, so this is the common way a cache goes stale, and we pay for a large read just to throw it away. Separately, in applyFolderChanges the rebuild after many changed records calls rebuildInBackground(kv) with no callback, so nothing is written.

My plan is to open the file and read only the fixed header first: 8 + 4 + 4 + 8 + 8 + 8 bytes, with the index size as the last field. I reject on magic, format or key from that alone. Then I check the size: it must not exceed kCacheFileLimit, and it must equal file.size() minus the header. That replaces the old atEnd check without reading anything. Only after that do I read exactly that many bytes. A short read is reported with file.errorString(). A file shorter than the header gives a short buffer, so in.ok() fails and it is reported as not being a cache. The on-disk layout stays the same as long as bytes() really is a quint64 length followed by the data. I still need to confirm that in FlatReader and in writeSearchCache.

For the second issue, I pull the rebuild-with-write callback out of prepareSearchIndex into a rebuildSearchIndex(key) member, declared in the header. applyFolderChanges then uses it with searchCacheKey(kv). Tests should pin down four things: a round trip restores the index, a cache with another key is refused, appended or truncated bytes are refused, and a file shorter than the header is refused.